A measurement run only writes its CSV at the very end, so a crash, a kill or a meter that stops mid-run loses every reading taken. There is also no way to continue an interrupted run or re-measure one patch into an existing file (`--resume`, `--retake`). Write failures such as a full disk come back as "Unknown error". Output paths are only checked once the run is over, so a missing folder, a read-only location, or two options (or the input list) naming the same file through a link are found too late. Readings should survive interruption, and file problems should be reported before measuring starts.

Today `MeasureCsv` builds the whole file in one pass: the "# key: value" header lines, the column line, then one row per reading with its computed results. `commitFile` writes that through a buffered `QSaveFile`. The file exists only after the last patch, so an interrupted run leaves nothing on disk. When a buffered write fails for lack of space, the failure only shows up in `commit()`, and its `errorString()` is "Unknown error". I open the save file `Unbuffered` instead and loop over `write`, so a short write is caught where it happens and its reason is kept. A zero or negative return ends the loop, its `errorString` becomes the message, and `cancelWriting()` leaves the old file untouched.

To write as the run goes, I split the header into `MeasureCsvHeaderLines` and the row into `csvRow`, and `MeasureCsv` is built from both. The results depend on the white and black, which are only known at the end. So a row written during the run carries the raw columns and leaves the result columns empty, padded to `columns().size()` so the row still parses. The final `WriteMeasureCsv` then rewrites the file whole. Header values go through `headerValue`, which replaces control characters with U+FFFD. A line break in a display description or path would otherwise end the header line, and the rest would read back as a data row.

`MeasureCsvAppender::start` first writes header, columns and the readings so far through `commitFile`. It then opens a plain descriptor with `O_APPEND | O_CLOEXEC` and records the size from `fstat`. I use a raw descriptor rather than `QFile` because each row must reach the system at once, and I need `ftruncate` to undo a partial row. `append` retries on `EINTR` and treats a zero-byte write as `ENOSPC`. If part of a row went out, it cuts the file back to the last good size, since half a row would break reading back everything before it. Errors are "path: strerror".

For resuming, `MeasureHeaderDifference` compares the file's header lines with this run's, by position. It skips the program version and the target, because results are recomputed anyway. It skips the range when `compareRange` is false, since the range is not known before the generator answers. It reports the first differing pair, each cut at 120 characters with an ellipsis so a long path stays readable. The tool code separately refuses a resume whose range differs from the generator's.

`CheckOutputFiles` runs before measuring. For each output it checks that the folder exists and is a folder, and that an existing path is a regular file. It creates and removes a temporary `.hxt2416-XXXXXX` probe, because permission bits say nothing for root or a read-only mount. An existing file must also open for append. It then compares each file with the input and the earlier outputs, by canonical path or by device and inode when both exist. For a missing file, a dangling symlink resolves to its target, and the folder is canonicalised, so `a.csv` and a link to a not-yet-created `a.csv` still match. The window and tool code must call all of this and add the resume and retake paths; those parts still need a careful look.

Tests should pin down several things. A header value with a newline stays on one line. Appended rows have empty result columns and the correct column count. `MeasureCsv` output is otherwise unchanged for a finished run. A program or target difference is ignored, while any other difference is named, including range when asked. Two outputs reached through a symlink are rejected, as is an output equal to the input. A missing folder and a non-regular file each give their own message.